Clearing the image with the same colour as the last fill gets slow and wasteful once a frame draws a lot. Each drawing's area is kept as its own entry, so overlapping or repeated drawings in the same places make the same pixels get cleared again and again. Past a fixed number of entries the whole image is cleared instead. Busy frames should cost no more to clear than the area actually drawn on, each pixel at most once. Every pixel drawn on since the last fill must still end up in the fill colour, including the pixel-past-the-box slop some drawings have.

Right now Touch widens each written rectangle outward to a grid of 32 by 16 and appends it to FDrawn, a vector of QRect. The widening exists because some drawings colour a pixel past the box they report. When FillAll is asked for the same colour as FFillPixel, it walks that vector and rewrites every rectangle, one row by hand and the rest copied with memcpy. Once the vector reaches 2048 entries, Touch gives up, sets FDrawnAll and empties the list. The next fill then repaints the whole image.

The cost comes from using a list. Drawings in a frame overlap heavily, and many land in the same grid cells, so FillAll rewrites the same pixels once per entry. A frame with many small drawings hits the cap, and then it pays for a full-image fill, which is exactly the case the same-colour shortcut is meant to avoid. The grid is already there in the widening, so the natural record is the grid itself: one byte per 32×16 cell, set when touched. Touching becomes idempotent, storage is fixed by image size, and no cap or "everything" flag is needed. I considered keeping the list and merging rectangles as they arrive, but that costs more per Touch and still does not stop overlaps cleanly. A cell map is simpler and bounded.

In FillAll I walk the map row by row and join adjacent set cells into horizontal runs. I clear those cells as I go and fill each run with one rectangle. That way a wide drawing costs one memcpy per pixel row rather than one per cell. The existing row-fill loop moves into its own FillSame helper so the run loop stays readable. A FDrawnAny flag lets a fill with nothing touched return at once without scanning the map. When the colour changes, the whole image is filled as before, the map is zeroed and the flag is reset.

Resize has to size the map. It sets the column count to the image width rounded up to whole cells, and the row count to the height rounded up the same way. The image is already forced to at least 1×1, so there is always at least one cell. When the fill derives the row count from the map size, I divide by the column count guarded with std::max(FColumns, 1).

For edge cases, Touch first intersects with the image rect and returns on empty, so cell indices stay in range and empty rectangles cost nothing. At the right and bottom edges, cells hang past the image when its size is not a multiple of 32 or 16. Each run's rectangle is therefore intersected with FImage.rect() before filling. The widening stays the same as before, since a touched cell covers the whole grid square. Release still has to run before the direct pixel writes, and that does not change. Callers of Touch probably need no change, but they are worth a look.

A test should cover a few cases. First, draw many overlapping and repeated shapes, well past the old 2048 count, then fill the same colour and check that every pixel equals it. Second, use an image whose width and height are not multiples of the cell size and draw at the bottom-right corner, to prove the edge clipping works. Third, check that a one-pixel overshoot past a reported box is still cleared. Last, check that a fill in a different colour, or a Resize, leaves no stale cells behind, so a following same-colour fill clears nothing extra.